Every view that judges input keeps its own input clock and its own record of the last window-system stamp, so what one view learns about how event clocks run is not shared. The application should hold one clock that all views consult, so that knowledge is learned only once.

At present an InputClock is built with a parent and installs itself as an event filter on the application. Separately, InputGate installs its own application filter and records m_windowStamp whenever a stamped input event reaches a window. It compares a widget event's stamp with that value to tell whether the event came from the window system or was sent straight to the widget by the program, as the test library does. That knowledge, and whatever the clock works out about offsets, is duplicated in each view. I want a lookup, InputClock::of(application), that returns the clock already parented to the application (found as a direct child) or creates one. The clock should record the window stamp in eventFilter when watched->isWindowType(), and expose it through windowStamp().

InputGate then takes its clock from of() and asks it for windowStamp(). It no longer tracks window events itself. The lookup searches direct children only, so a clock parented elsewhere does not count. A test should check that two gates share a single clock. It should also check that a widget event other than a shortcut check is classed as window-system input only when its nonzero stamp matches the clock's last window stamp.